The code that parses preference values fails to build against older macOS SDKs. Their libc++ lacks floating-point std::from_chars. Numeric preference text still has to parse as a number, independent of the user's locale, and anything else must still come back as a string.

Today preferenceValue maps "false" to a bool, then tries std::from_chars into a double. It returns the number only if the text is non-empty, there is no error, and the whole text is consumed. Otherwise it returns the text as a string. The double overload of from_chars is missing from the libc++ shipped with older macOS SDKs, so this translation unit won't compile there. I can't feature-gate around it without losing number parsing on those targets. So I'll parse with an std::istringstream instead, imbued with std::locale::classic(). That matches from_chars, which is locale-independent and always uses '.' as the decimal point. A global locale with a comma separator would otherwise change results.

To keep "whole text consumed" strict, I'll set noskipws so leading whitespace fails. I'll then require peek() to hit EOF after the extraction, so trailing junk like "1.5x" or "1 " stays a string. The empty check stays, and the sstream and locale includes are needed. There are still differences to pin down in tests, because istream accepts a leading '+' and hex floats may differ from from_chars. A test should cover "3.5", "-2", "1e3", "1.5x", " 1", "", "false", and parsing under a comma-decimal global locale.